In the simulated alarm server, a handling request from this operator goes to the engine with no operator name or telephone, so the handled alarm is not credited to anyone. Operators can also now see that a colleague is busy with an alarm, but in the simulator that mark stays after the alarm is handled. This happens whether the handling comes from this operator or from another one. The simulator should behave like a remote server. Handlings should be attributed to the operator who made them, and any handling should clear the marks on its alarms. That way the detail and video views show who is really at work.

Today RequestHandleAlarm and RequestHandleAlarms each post a lambda that calls work->handleAlarms(uids, note, handleMode, id, batch). The single call passes false and the batch call passes true. Neither passes who is handling. handleAsOtherOperator already carries a principal and telephone into handleAsOperator, but it leaves any presence mark on the alarm in place. The server keeps its presence state in marks. Its self() returns this operator's name and telephone, and setTaken(uids, QString()) clears the taker of those alarms. Nothing currently clears marks when a handling goes through, so a mark lingers until something else ends it.

I'll move both request paths into one handleAlarmsAs(principal, telephone, uids, note, mode, requester, batch). The two RequestHandleAlarm(s) entry points fill it from marks.self(), and it stays public so a scenario can act as a named user. It posts to the engine with who and tel as UTF-8. After posting, it clears the taken marks for all the given uids. handleAsOtherOperator gets the same clearing for its single uid. I clear the marks right at request time, not when the engine confirms. That matches what a remote server is expected to do, since a handling ends the marks. It also keeps the detail and video widgets, which listen to takenChanged, from showing a stale taker. The engine's handleAlarms must grow the two extra parameters, and that still needs doing there. I'm also adding inOrder(work). It posts a closure to the server thread after everything queued before it, so callers can sequence work behind pending handlings without touching the engine.

Edge cases: clearing marks for uids that were never taken should be harmless, though I should check that setTaken tolerates that. An empty principal still falls back to "Another operator" in handleAsOtherOperator. Tests should pin down several things. A handled alarm records the self operator's name and telephone. Marks on handled uids are cleared for single, batch and other-operator handlings. Work queued with inOrder runs after previously posted handlings.